The byte-scan test decodes which bytes were flagged by assuming the machine is little-endian. On a big-endian target it checks the wrong byte positions and reports failures even when `bytes_below` is correct. The test should pass or fail on the merits of `bytes_below` on any byte order.

Today the test reads the flag for byte i as bit 0x80 of `flags >> (8 * i)`. That only matches memory order when `load` builds the word little-endian, and the comment says as much. `bytes_below` works on the word produced by `load`, so its high-bit flag for the i-th byte in memory lands wherever `load` put that byte. On a big-endian host that means the opposite end of the word, so the shift-based check attributes flags to the wrong bytes. I could add an endianness branch or byte-swap. It is simpler to have `load` answer the question itself: make a WORD-long string of zero bytes with 0x80 at position i, load it the same way, and AND it with `flags`. This keeps the test tied to however `load` orders bytes, whatever that turns out to be.

The mask string needs `std::string` sized to WORD. I should check that the header is already included. Building a string on every inner iteration costs a little, but it is a test. The assertion and its diagnostic message stay as they are. What the test pins down is unchanged: each byte is flagged exactly when its unsigned value is below `limit`, for every place, value and neighbour.